The menu test driver cannot exercise the team manager yet. It always starts on an empty per-user folder, so a test cannot reopen the menus with the roster that an earlier run saved and check that the same teams and worms come back. Element lookup by id also searches only the screens. It misses the team editor and member editor panels that sit inside the team manager, so their elements cannot be found, clicked or inspected. Both gaps are needed to test the team manager end to end.

Today MenuDriver's constructor takes only a width and height. It builds the EngineRun, turns the intro off and creates MainMenu right away. Whatever the scene loads from the per-user folder is what the fresh run happens to have. I want an optional path to an earlier run's per-user folder. Its files must be copied in after the EngineRun exists and before MainMenu is made, because the scene reads the player's files as it loads. The engine's own files are read before that, so they are unaffected. I'll create the folder first and copy only regular files, overwriting what is there. I'll skip config.cfg so the size and mode given to this driver still hold. An empty path keeps the old behaviour, and a default argument keeps the existing callers compiling. To get the folder I'll add userFolder(), taken as the parent of userFile with a throwaway name, rather than work the path out a second time.

element() currently runs look() on the current screen and on every visible screen. Menu_TeamManager now keeps its team editor as its own panel, which in turn holds the member editor, so their elements live outside the screen's tree. I'll wrap look() so that for a team manager it visits the member editor first, then the team editor, then the screen. The member editor lies over the team editor, so visiting it first gives it priority when ids overlap. This probably relies on look() keeping the first match, which needs a look. I use dynamic_cast because only that screen has the editors.

Tests should pin down two things. A roster saved in one run must reappear when a second driver is built from that run's folder. An id that belongs to the member editor must resolve to the member editor's rect.